The two Save As isolation tests that run the child as the unprivileged nobody user each repeat the same setup. Each one finds setpriv, builds the same list of paths to check (the test binary, the temporary folder, the image plugin in the module build dir), checks whether nobody can reach them, and spells out the same setpriv uid, gid and group-clearing arguments. That duplication makes it easy for the two tests to drift apart and makes a third such test costly to write. I want the fixture to own this setup so each test only states its own scenario. Test behaviour must not change.

Today both UnwritableFolderLeavesTheOldFileAlone and AnOwnerThatCannotBeKeptIsToldAfterTheSave begin the same way. Each looks up setpriv with QStandardPaths::findExecutable and calls test::unprivilegedAccessProblem with the application file path, m_dir.path() and VELLORA_MODULE_BUILD_DIR "/imgdll.so". If that returns a non-empty reason, the test skips with it. Later each test calls runChild with setpriv and the three arguments --reuid=65534, --regid=65534 and --clear-groups. Only the child's mode string ("locked" or "owner"), the files each test prepares and the assertions differ. The copying is the whole problem: the list of paths and the identity flags have to agree between tests. If one is edited and the other is not, the two tests quietly check different things.

The SaveAsIsolation fixture already holds m_dir and a helper for setting permissions, so the shared pieces belong there as protected members. I'll add two helpers. The first is a const member that returns the skip reason. It has to be non-static because it reads m_dir.path(). The second is a static function that returns the setpriv prefix as a QStringList, since it depends on no fixture state. Each test can then open with an if statement that has an initializer, declaring the problem string and skipping when it is non-empty, and pass the prefix straight to runChild. I'll mark both [[nodiscard]], because ignoring the problem string would silently run a test that cannot work.

I considered moving the skip into SetUp. That would put the gate on every test in the fixture, and it's worth checking whether the fixture has, or may later have, tests that do not drop privileges. GTEST_SKIP in SetUp also hides the condition from anyone reading a single test. Keeping the check explicit at the top of each test keeps intent visible at the cost of one line. I also thought about one helper that runs the child as nobody outright. But runChild takes the prefix as a parameter, probably so other callers can pass their own, so handing it a prefix fits the existing shape better.

One subtle point is order. Before, setpriv was looked up up front, before any files were made. Now the lookup happens when the prefix is built, just before runChild, after the skip check has already run. The comment on the new helper says the problem covers a missing setpriv. If unprivilegedAccessProblem really does report that, then any path that reaches asNobody() has found setpriv and nothing changes. I should confirm that in the helper's code rather than assume it, because otherwise a missing setpriv would hand runChild an empty program name. The 65534 uid and gid stay hard-coded as nobody:nogroup, as before.

No other code should need changes. The module build dir macro and the test helper are already available to this file, and the includes do not change. If other test files repeat the same setpriv setup, they may deserve the same treatment later, but that is outside this task.

No new test is needed; the two existing tests are the check. They must still skip for the same reasons, with the same message text from unprivilegedAccessProblem. When not skipped, they must still run the child as uid and gid 65534 with no extra groups and hit the same assertions. Running them once on a machine where they can run, and once where they must skip, confirms that nothing changed.